Nothing checks the time-out each operation's command runs with. It should be the value given on the command line where the operation takes one, otherwise 120 s, and it should fall back to 120 s for the next operation in a batch. addsystem's timeout word belongs to the system, not the command, and that is easy to mix up. The front-end test's name and comment wrongly say arguments are checked before anything reaches the appliance. Resetting between tests is slow, repeated across suites, and leaves the known-hosts file behind, so one test's state can leak into the next.

Today Reset() deletes the simulator state and then starts python3 once for every kSeed line to rebuild it, before each test. The scripting suite does the same with its own copy of that loop. The state lock is handled twice as well: CheckPasswordRunsWithinItsTimeOut opens the state path plus ".lock" and flocks it by hand, while the other suite keeps a private StateLock class that does the same thing. RefusingAddress() probes 127.0.0.200 up to 254 for a free port 22 with its own socket code. I want the seeding, the lock and the address search to live once in the shared test support. Then both suites build the seeded state a single time in SetUpTestSuite, and each Reset just restores it onto simulatorStatePath(). Restoring a snapshot is cheaper than running the simulator several times per test, and the two suites can no longer drift apart. The seed handle has to be released in TearDownTestSuite before the server, the reverse of the order in which they are created.

With the shared address helper, RefusingAddress only closes the returned fd when it is non-negative and passes back the address. That keeps the old meaning: an address where nothing listens on 22, and an empty string when none is found. Reset should also remove KnownHostsPath(). Otherwise a host key accepted in one test sits there for the next, and any test that expects a first contact depends on the order the tests run in. The comment on Reset needs to say "no host known yet".

The argument-checking test's name claims checks happen before anything runs. Its own expectations show otherwise: the tool opens the session and fetches the catalogue before it looks at an operation's arguments, so a bad argument still leaves the catalogue request on the appliance. Only fewer than four arguments stop it before it connects. I'll rename the test and rewrite the comment to say exactly that, without changing what it asserts.

The missing coverage is the per-operation time-out. The debug log prints "CommandString:" followed by "CommandTimeout:" for each command, so the test can read those lines in pairs. LogShowsEveryStepButNoSecret already builds a debug configuration from kExampleLogging by swapping the INFO line for the commented DEBUG line. I'll lift that into a helper both tests share. It returns an empty string when an expected line is missing, and each caller asserts the result is non-empty. I lose the old per-edit failure message that way, but it is still clear that the example changed.

The new test writes CppLogger.properties into the work directory, runs the tool with env -C there in --batch mode over sixteen operations, and then parses ruxcli.log. That log name presumably comes from the example configuration's appender, which I should confirm. The order matters. checkpassword with 30 is followed by checkpassword without a time-out, which must show 120, and resetpassword with 45 is followed by one without. That proves a batch does not carry an earlier operation's value forward. addsystem's "30" shows up as --timeout "30" inside the command string while the command's own time-out stays 120. Masked secrets ("*****") are part of the expected strings, and retrievepassword shows its default notes.

The lock change in CheckPasswordRunsWithinItsTimeOut keeps the timing bounds it already checks, at least one second and under ten. Wrapping the lock in std::optional lets the test release it right after the run, before the assertions. The includes for fcntl, sys/file, sockets and arpa/inet go away. I need cstring, optional and sstream for the log parsing. The ruxapilib tests are moving to a shared API test log in the same spirit, so that log4cpp is configured only once per process.